Exported backups are written into the app's data folder. A destroy wipes that folder, so the owner's backups can vanish with it, and they are also hard to find there. Backups should go to the user's download folder instead: the one named in the desktop's user-dirs settings, else ~/Downloads, else the home folder. Repeated exports must never overwrite an existing file. The store-handler UI tests need to match.

Today export_memories writes keepwell_export_<timestamp>.json into data(). The store handler tests therefore expect the path that "Backup saved: " reports to sit in data(). The handler-after-window-closed test also scans data() for a keepwell_export_ file. Once the vault layer sends backups to the download folder, both expectations are wrong. The test home probably has no user-dirs file and no Downloads folder, so the fallback places the backup directly in test::home_dir(). The data folder lives under that home as .keepwell.

I'm not changing how the handlers run. Only the expected location moves: both checks point at test::home_dir(), and I pull in support/test_env.h for it. I keep the filename-prefix check and the check that the file contains m1. The picking of the named folder, the Downloads fallback and collision suffixing belongs in the vault export tests, not here. I add a comment saying the home folder is used because this home has no download folder, so a later change to the test home setup makes the reason for a failure obvious.